The fuzz harness creates a scratch directory under /tmp on every run and never deletes it, so repeated fuzzing sessions fill /tmp with stale zkfuzz-* directories and their input and output files. Each run should clean up its own scratch area when the process exits normally.

Today ScratchDir builds the directory once through a function-local static initialised by a lambda that calls mkdtemp. Nothing ever removes it or the in.txt and out.txt files written inside it. A function-local static gives me no handle for a cleanup hook. So I am moving the path into a file-scope string, gScratch, that a plain function can read. I create it lazily on first use and register an atexit handler right then. The empty check means the handler is registered only once. It unlinks the two known files and then calls rmdir. Unlike static initialisation, this lazy setup is not thread-safe, which is probably fine for a single-threaded fuzzer.

There are a few edge cases. If the harness ever writes another file name into that directory, rmdir will fail quietly, so I need to check the other users of ScratchDir. A crash or std::abort does not run atexit handlers, so the files from a failing input stay on disk. That is acceptable, and it may even help reproduction. Separately, LoadTextFile now empties lines before it tries to open the file. After tfsCannotOpen the caller then sees empty lines instead of stale content, which probably matters for the harness's SameLines comparisons.

Tests should check two things. After a normal exit, no scratch directory is left behind. LoadTextFile on a path that cannot be opened returns tfsCannotOpen with lines empty.